The organizer is gaining a password for its data files, but the settings have nowhere to record when that password is asked. Users want to choose between typing it once per run and typing it each time the book is opened, and they want that choice kept between runs like every other preference. On a fresh installation, asking only once at startup should be the default. The settings tests must cover the new preference, like every existing value: its default, its round trip through storage, and its place in the written order.

The settings test file checks every stored value in four ways. Dump prints each TPwSettings field so one string comparison covers the whole object. The fresh-installation test compares that dump against the defaults and confirms that reading creates no registry key. The round-trip test writes non-default values through WriteAll and reads them back into a second TPwSettings. The order test compares SettingValueNames() against a literal list. If I add a field to TPwSettings and kEntries without touching this file, the order test fails right away, and the dump and round-trip tests do not notice the new value at all.

The new member is a bool, CheckPasswordOnlyAtStartup, with a default of true. The comment on it says the password is asked once a run, and otherwise at each opening of the book. I append it as the last entry in kEntries, after LaunchExplore. Appending keeps every existing value in its written position, which is the thing the order test guards. Putting it next to the other booleans would read better, but it would change the order of the values already stored. So the expected order list gets "CheckPasswordOnlyAtStartup" as its final element. With that many names, the formatter will probably lay the list out one name per line. That is only layout and does not change the order.

In Dump I extend the tail after LaunchExplore with the new field. The bool streams as 0 or 1, the same as ShowLogo and CollapseFolders. The expected default string for a fresh installation therefore ends with "CheckPasswordOnlyAtStartup=1". This fixes the default at true, so a first run asks only at startup. The existing checks that nothing is shown and nothing is created by reading should still hold, because the new value only reads a default.

In the round-trip test, the written object must carry the non-default value, false. If it kept true, a broken write could still pass, because reading would just return the default. I expect the round trip to keep the value as a boolean, like the other flags, since the test is named for types surviving. How each type is checked probably still needs a look at the rest of that test, so the new field gets covered the same way.

The rest of the feature is in the session: the password dialogs, the tray menu entry, and the unlock and recovery code. It has its own fixture hooks and tests. This file only has to pin the stored preference: its name, its position as the last value, its default of true, and that a written false reads back as false.